Today `--from-height` only takes ordinary picture files (PNG, TIFF and the like), read as 0..1 samples from one channel. Height maps are often kept as OpenEXR files of float heights in their own units, and those cannot be used. I want `--from-height` to accept OpenEXR height maps, including when a folder of inputs is given. OpenEXR should also appear as a named output format. Bad heights such as NaN or infinity should be refused with a clear message.

Right now makeNormalMap reads the height map itself. It calls readImageFile with no display bitmap into an Image, reports a load failure, and hands the Image and m.channel to normalsFromHeightImage. That ties the height path to 8/16-bit pictures. A float file would need its own reader (readFloatPictureFile into a FloatPicture), plus a channel choice and a check for NaN or infinite samples. I don't want that branching inside makeNormalMap, where it would be repeated by anything else that reads heights. So I'll route it through one reader, readHeightFile. It picks readFloatPictureFile or readImageFile by isFloatPictureName, applies --height-channel, refuses non-finite heights, and reports its own failures. It fills a HeightField. makeNormalMap then calls normalsFromHeight and releaseHeightField, and only reports generation errors itself.

formatLabel needs an OpenEXR case so the switch covers OutputFormat::exr, and the batch extension mapping needs ".exr". Folder collection must also let .exr files through for --from-height. reportWriteFailure moves to the shared messages code so other runs can use it; its text stays the same. Tests should pin down several cases. An EXR height map should give the same normals as an equivalent image, after scaling. A NaN height should be refused with its count and the position of the first one. A missing or damaged file should be reported once.